When a CDDB answer cannot be parsed, for example a bad integer in an entry line, the CLI's cddb query/read/lookup does not report that error. The reply just ends quietly. The command should fail with the conversion error message, which names the offending line, and stop waiting. It must not run on to a timeout or a misleading "no answer from the server".

Today Await runs the poll loop until the client is no longer busy. If the loop hits kRequestLimit it throws "no answer from the server". It then compares State with Waiting. A conversion error raised while an answer is being read now goes to the loop's owner through Loop.OnException. The other tests show this: the error text now includes the line, the client ends in ReadFailed, and the error no longer shows up as a status. Since Await never sets a handler, the CLI would never see that error.

Inside Await I set Loop.OnException to capture the exception_ptr. I widen the RunUntil predicate so that a captured failure also ends the loop. I clear the handler afterwards so it doesn't outlive this call. If something was captured I rethrow it, ahead of the timeout check, because a failure can arrive before the client stops being busy. A test should check that an unparsable entry makes the command exit with the named-line message. It should also check that a normal read still passes.